The command table covers only the project and tree-learning commands. The many other analysis tools (partitioning, k-medoids, relevance networks, Affymetrix exports, web look-ups, read pileups and more) have no agreed place in it yet. Bringing them over needs an agreed layout first, without exposing any half-working commands.

Today `commandTable()` builds a static map from command names to `Command` handlers. It ends with the tree-learning pair, `testSet` → `testSet_Click` and `LOOCV` → `LOOCV_Click`. The include block brings in only the project-creation and tree-view headers. The handlers for the other tool groups probably do not have headers in this layer yet. So there is nothing real to register, but I want the order and grouping fixed before each group is ported.

I could register stub handlers under the final names. But then those names would resolve and do nothing, which is worse for a user than a name that is not found. So I mark the groups with comments in both the include block and the table, in the order the tools will be added, and leave the map's entries untouched. Separately, `Workbench` gains a `SiteSettings sites` member beside `settings`, probably for the web annotation and look-up tools later, so that header has to build. A test should check that `testSet` and `LOOCV` still resolve and that no new command names resolve yet.